The benchmark measures every moment with Chromium and Firefox counted as running. Because of that, the writes each pass decides on only queue up and never go out. The figures therefore never include what it costs to write the bookmark files into the browsers, and that is the work a user pays for once the browsers are closed. I want the same moments measured a second time with both browsers closed, each moment lasting until its writes have landed. The printed tables should say plainly which of the two conditions each set of figures comes from.

Today `measure` always calls `bench::setRunning` with Chromium and Firefox, so the `WriteQueue` holds back every write. `waitForPass` counts a moment as over once `passes.settled` goes up and the loop has calmed via `waitForCalm`. The first pass at start-up works the same way: it waits for `passes.settled > 0`. None of this ever waits on writes, because none are going out. The table printed by `print` gives only the bookmark count, so the header carries no sign of the condition.

I'll give `measure` a `browsersRun` flag. When it is false, `setRunning` gets an empty set, so nothing counts as running and the queue writes straight away. For those moments to mean anything, a pass must not end at "Idle" alone. It has to also wait until `writeQueue.pendingWrites()` is empty. `waitForPass` takes the queue and a `writesGoOut` flag and chains that second `waitUntil` after the settled check. The first-pass wait in `measure` gets the same extra condition when the browsers are closed, so start-up also includes its writes. `prepare` passes false. It only fills the hub, and its runs should behave as before, apart from passing the queue through.

The harder part is the home. The writes change the profile files, and the hub probably refers to them by path. If the closed run shared the home with the running one, it would start from files and a hub the earlier run had left in some state, and ordering would skew the figures. So the closed run gets a fresh `QTemporaryDir` of its own. That needs three child processes: one that writes the home, one that prepares the hub, one that measures. Today `writeHome` is only called in the parent for the default home, so I'll add a `--write-home` mode that runs it in a child under a `QCoreApplication`, since no widgets are needed there. The `run` lambda then takes the home path as a parameter instead of capturing `home`. `--measure-closed` reuses `measure` with `browsersRun` false. The existing `--measure` path keeps the running behaviour, so earlier figures stay comparable.

The other way would be to toggle running state inside one process between two rounds of moments. That mixes warm caches and a hub already written through. Separate processes on separate homes match the file's existing rule that each run gets a process of its own, so the making of files doesn't count.

Edge cases. `waitUntil` on the queue should use the same timeout as the pass wait. If writes never drain, the moment fails through the existing `qFatal` paths, which is what I want, since a write that never lands is a bug worth stopping on. When `waitForPass` gets `writesGoOut` false, it behaves exactly as now. The `QTemporaryDir` lives until `main` returns, so the children are done with it before it is removed. The header comment at the top needs rewriting to describe both runs, and `print` names the condition in the heading line.

To check it, I'll run the program end to end. I expect two tables. The second one's moments should not end while writes are still pending, which the chained `pendingWrites().empty()` wait enforces. The temporary home should also be gone afterwards.